When mail fails, the status line says "Timeout" even when the server refused the connection or the host name does not exist. That hides the real reason from the user. While the settings window is in test mode, a real station notification that fails to send is dropped instead of being retried, so an outage can go unreported. Only the test message should be tried just once. A lost input device also takes streams off air without sending the error and restore e-mails that a failed connection sends. Operators need to hear about those outages too.

Right now `SendMail` decides whether a message is a test by reading `status.TestMode`. That flag belongs to the settings window, not to the message. While a test is pending, every queued item counts as a test, and `return sent || test` then removes a real notification that failed. The fix is to record the flag on each queued item when it is appended. `TMailQueue` stores `std::pair<id, text>` today, and a third field would make `.first`/`.second` unreadable. So I'm replacing the pair with a small `TItem` struct that holds Id, Text and Test. `Append` gets a `test` parameter defaulting to false, and `Front` gets an optional `bool*` out-parameter. Existing callers keep compiling unchanged. `TEmailer::Pass` reads the flag from the queue head and hands it to `SendMail`. The settings window's test path probably has to append with `test = true` now, and that still needs a look.

The "Timeout" text comes from a heuristic. It is chosen whenever the connected callback never fired, unless `ParseAddressList(m.To)` is empty. A refused port or an unresolvable name also never connects, so both read "Timeout". The only reliable source is the SMTP client itself. I'm keeping the client as a named local and asking it `ConnectTimedOut()`, which the client needs to provide. Every other failure becomes "Error: " plus the reason. The `connected` flag and the address-list check both go away. The callback now only sets "Sending".

For device loss, the error branch of `ScheduleMail` already does the needed work, but it hard-wires the message to `ErrorCodeText(texts, s.LastError)`. I'm lifting that branch into `ScheduleFailureMail`, which takes the message from the caller, and having `ScheduleMail` call it. The behaviour stays the same, including these edges:
- Nothing happens if `MailErrorState` is already set.
- A pending restore mail (`MailDeadline != 0`) is cancelled, and neither mail goes.
- Otherwise, with `TimeRestore >= 1`, the text is composed and the deadline is armed `TimeRestore * 1000` ms ahead.

The restore branch is untouched. The next successful attempt clears `LastError`, and that branch then arms the restore mail. The device-loss code probably lives in the connector or starter, and it will call this with a message that names the lost device.

The header needs matching declarations: the struct, the default arguments, and the new function with a comment. `SendMail`'s comment should say when "Timeout" appears.

For tests, the existing test-message test now passes `true` explicitly. Its expectation for an unused port changes from "Timeout" to a string starting with "Error: ", because that is a refusal and not a time-out. A new test should cover the three connection failures:
- A refused port should read "Error: connection refused".
- A name that cannot resolve (a label over 63 characters) should read "Error: host name not found".
- A listener whose backlog is full should read "Timeout".

That test should bound the connect with a deadline scope so it stays fast, and every case should return false so the mail is retried. A second test should run with wrong credentials while test mode is on, and check that a real notification stays at the head of the queue. An integration test should unload the PulseAudio sink with a loopback SMTP server running, advance the manual clock, and check that both the error mail and the later restore mail arrive.